The table element still reaches into the concrete document and page types: it includes the page header and calls `GetCurrentPage()->PushUndo()` to record a border edit. Element code should depend only on the abstract document context so it can build and be tested without the concrete document and page. Confirmed border edits must still be one undo step on the current page.

Today `CTableElement::EditBorders` records an undo step by asking the base element for its current page and calling `PushUndo` on it. That needs `control/document/QivPage.h` and the `GetCurrentPage` virtual on `CDocElement`. Since elements now hold a `CDocContext*` and `GetCurrentPage` is going away, that call no longer compiles. I'll change it to `m_pDocument->PushPageUndo()`, guarded on `m_pDocument`, and include `DocContext.h` in place of the page header.

`CQivDoc::PushPageUndo` does nothing when there is no current page, which matches the old null check. Both a missing document and a missing page should still leave the edit without an undo entry and without crashing. The call order stays as it is: the push happens after the dialog confirms a real change and before the inner-line flags are restored. A test should check that a confirmed, changed border edit adds exactly one undo step, and that a cancelled or unchanged edit adds none.